The document comparison used by the RTF round-trip tests skips pictures entirely and ignores link properties, so these tests cannot catch a regression in either, even though the writer now writes both. Pictures should be compared by what actually survives a round trip: pixel size, display size, any link on them, MathML or PDF origin, and the JPEG bytes when the source was JPEG. Link targets on text should be compared too. The comparison must still tolerate picture names, which depend on the bytes, and pictures that are neither JPEG nor PDF coming back as PNG data.

The comparison helper builds, for each block, a list of runs made of text plus a cleaned-up char format, then checks those lists against each other. Right now `runsOf` drops every fragment whose format is an image format. `IgnoredProperties` also lists `IsAnchor`, `AnchorHref` and `InternalLinkTarget`, so links are invisible to the comparison. That suited a writer that did not yet handle pictures or links. The writer's span state now tracks a link target, so that neighbouring runs with different targets stay separate links, and there is a picture-writing path. The comparison therefore has to look at both, or those features go untested.

For links, I can simply take the three link properties off the ignore list and let them be compared like any other run property. Pictures need different handling. A picture is written as the picture alone, without its own run format, so comparing its full char format would report differences that do not matter. I plan a separate reduction that builds a fresh `QTextImageFormat` holding only what the picture carries: width, height, anchor flag and href, internal link target, MathML text, PDF data and PDF file name. The source format and source bytes are kept only when the source is JPEG. Every picture that is neither JPEG nor PDF comes back as PNG data written anew, and those bytes need not match. For the same reason, `ImageName` and our `PictureName` go onto the ignore list, because the names are made from the bytes. The alternative is to compare decoded pixels, but that is heavier and fragile, and pixel dimensions plus the retained properties should be enough.

The run text for a picture is a placeholder that includes its pixel size. I get that size by looking up the document's image resource under the picture's name and converting it to a `QImage`. That needs `QImage` and `QUrl`. If the resource is missing, the image is null and the placeholder reads 0x0. Both sides would then agree on that, which is weaker than ideal, so a test should make sure real resources are present.

Merging needs care. Today a fragment joins the previous run whenever the formats are equivalent. A picture must never absorb following text, and it must not absorb a second picture. So a picture always appends its own run, and text merges only when the previous run is not an image format. Because the reduced picture format is an image format, that check is straightforward.

Tests should cover several cases. A JPEG picture should survive with identical bytes. A PNG picture should keep its dimensions even though its name and bytes change. A linked picture should keep its href. Two adjacent text runs with different link targets should come back as two runs. A document whose picture only differs by name should still compare equal.